When the batch-create feature asks where to put the one-HTML-file-per-row output, the folder picker opens with a generic title and no hint of what the folder is for. Its label also reads ディレクトリ (from Qt's translation), while the rest of the desktop says フォルダー. Users should see a dialog that states its purpose in the title bar and uses フォルダー wording, with a 選択 button. Callers should be able to give any file dialog a purpose-specific title. Without one, the platform's default title should stay.

Today QtPlatform::chooseFile builds a QFileDialog from the FileDialogRequest. For Folder mode it sets the Directory file mode and ShowDirsOnly, and it never touches the window title or the labels. Qt's Japanese translation therefore shows ディレクトリ for the name field, and startBatch has no way to tell the user why a folder is being asked for. The fix belongs in the request itself. I will give FileDialogRequest an optional title string, where empty means the platform default. chooseFile sets the window title only when the string is non-empty, so existing callers keep their current behaviour. startBatch fills the title with a sentence explaining that the folder will hold one HTML file per row. I prefer a request field to a separate setter on the platform because each call can then carry its own purpose.

For the wording, I will override the FileName label with フォルダー: and the Accept label with 選択, and only in Folder mode. Open and Save dialogs keep Qt's text, because ファイル is already correct there. This depends on the dialog being Qt's own widget, which the existing test already assumes by finding a QFileDialog among the top-level widgets.

Aggregate initialisers that list the fields in order should probably gain the new trailing member explicitly. The existing test calls now pass an empty title. I will extend the test so it also records the dialog's windowTitle and its FileName label text. A Folder request with a title, then cancelled, should yield exactly the title joined to フォルダー:. That pins both the title plumbing and the label override, and the cancel still returns nothing.